The streaming reader for tcgcsv "results" answers sits in the anonymous namespace of the jobs' source file, next to category, request and price-choice code. It cannot be reused or tested on its own. I want the event-by-event reading of products and prices answers, with the product and price-row shapes it builds, in its own unit, and the jobs file limited to what the jobs do.

Today the jobs header declares `TcgcsvProduct` and `PriceRow` itself. Its source file holds a `ResultsReader` SAX handler over `json::Value::json_sax_t`. The handler tracks a frame stack (Root, Results, Element, Extended, Entry), keeps only the id, name, first "Number" extendedData entry and price fields, and lets the last repeated member win. Its `parse_error` goes through a local `unexpected` helper that throws InvalidInput "unexpected tcgcsv response: ...". All of this is private plumbing mixed into the jobs file. The header comment about streaming describes a detail the jobs do not need to know.

I will move the two structs, the `Element` pairing, the reader and its error helper into a separate results-reader header and source. The jobs header will include it, so `for_each_tcgcsv_product` and `pick_tcgcsv_price` keep their signatures. I also drop the streaming comment here. `read_tcgcsv_groups` promises the same error text, so I still need to check what it uses once `unexpected` leaves this file. Tests should cover the reader directly: a missing or non-array "results" yields nothing, repeated members keep the last value, and only the first "Number" entry counts. They should also check that an id above the uint32 range or negative gives no id, and that non-JSON text throws the same message.